Nearest-colour mapping for big pictures currently has to pick a search method by palette size. Up to 64 colours it uses the fast cube table; from 65 colours it switches to a slower list search, and on the pool that search also builds shared lists. I want big pictures to use the cube table at any palette size, so that large palettes map as quickly as small ones. The results must stay exact: every pixel gets its nearest entry, with the lowest index on ties, in every search form and on both the calling thread and the pool. The tests must prove this for palettes where many entries crowd into one small region of colour space.

Today, mapping a big picture takes one of two routes. With 64 colours or fewer it reads a cube table. Above that it searches 4-4-4 lists, and on the pool those lists are shared and built from only some of the rows. Small pictures search 8-8-8 lists. The header carries this split: MapNearestRows takes a fine flag and an optional SharedLists pointer, and BuildSharedLists exists only to feed the pool. The 64-colour limit is what pushes busy, many-colour pictures onto the slower route. It also makes the pool behave differently from the calling thread.

The plan is to let a cube table cell describe a 2-2-2 cube of colours by the entries that can win there. The cell packs three indices from its second byte up; when fewer can win, the last index repeats. Its low byte is 1, or 2 when more than three entries can win. In that second case the pixel falls back to its colour's 8-8-8 list, which the small-picture path already has. A run of pixels is then settled by taking the least key of the three entries. The key packs the squared distance above the entry's index, so the lowest index wins a tie just as a plain scan would. Those keys can be formed four at a time with SSE2 or eight at a time with AVX2. I prefer this to raising the 64 limit or keeping the 4-4-4 lists, because it removes a whole search path along with the shared-list machinery. MapNearestRows then needs only the cubes pointer. Every caller of the old signature and any code that builds shared lists will need a look.

The risky part is the fallback. A cube where more than three entries can win must not quietly keep only three of them. Random palettes almost never produce such a cube, so the current tests would pass even if the flag-2 branch were broken.

So the test gains a clustered palette. Every eighth entry is a random colour with its low two bits cleared in each channel. The seven entries after it are the other corners of the 2-2-2 cube, placed at +1 on blue, green and red as the entry's index bits say. Clearing the low bits keeps the +1 from wrapping and keeps all eight corners inside one aligned cube. That gives eight candidates in one cube, and its neighbours are crowded as well. The matching picture places each pixel within two of some entry in each channel, clamped to 0 to 255. That needs std::clamp and so the algorithm header. I add rows for a big 256-colour picture, for 4-byte pixels with 64 colours, for a small picture that keeps to the 8-8-8 lists, and for 7-wide, 9400-tall narrow rows so the pool splits the work into many bands.

The existing rows keep their shapes but no longer mark boundaries. The labels "fine lists" and "first past the cube table" become plain colour counts: 256 and 65. I keep the 65-colour row anyway, as a check that nothing changes at the old threshold. The flat-eighth-rows picture stays, but its description now talks about colours met only off every eighth row rather than about rows the shared lists skip.

The comments over both mapping tests should then describe two routes: the cube table for big pictures at any colour count, and the 8-8-8 lists for small ones. They should also say that cubes with many winners search their cell's list. The reference stays a plain scan over the whole palette. Error diffusion must still agree across the plain, SSE2 and AVX2 forms.